The runner that spreads a stream of blocks over worker threads and hands back the results in read order sits inside the link table code, and its own tests sit in the link table tests. Other parts of the program, such as the calculators, now need the same ordered, threaded work, often over numbered blocks that need no reading, and they should not have to reach into the link table to get it. The runner should become a general facility with its tests kept beside it, and the link table tests should cover only the link table.

This test file does two jobs today. It includes the ordered-blocks header and tests runOrderedBlocks directly through a Squares fixture. One test varies the worker count (0, 1, 3, 8) and makes the thread starter throw EAGAIN after some number of starts, then checks that all 500 blocks come back squared in read order and that no more than `ahead` (5) blocks are ever read and not yet consumed. The other test makes the number 777 throw and checks that the failure propagates, that no more than 776 results are consumed, and that those results form an in-order prefix. After those come the actual link table tests, built on tableOf.

The header is leaving the link table. It moves from vantero::linktable into plain vantero, gains availableCores and a runIndexedBlocks helper for numbered blocks, and picks up <algorithm> for std::min. Once it moves, the include here points at nothing. The runner tests also stop belonging here: they test a general facility, not link tables. So I am taking the include and both OrderedBlocks tests, along with the Squares fixture and squaresUpTo, out of this file and leaving only the link table tests. The same tests should live next to the moved header. Keeping them here with an updated include would compile, because unqualified BlockThreads still resolves from the enclosing namespace, but the tests would then sit far from the code they exercise.

Elsewhere, whatever link table source calls runOrderedBlocks needs its include path updated. Because the names now live in the enclosing namespace, it probably needs no other edits, but I still need to check it. This file may keep standard headers such as thread, atomic or system_error that only the removed tests used. I need to check whether the remaining tests still use them before deciding whether to drop them.

The new helper has edge cases the relocated tests should cover. With one worker or at most one block, it runs everything on the calling thread. With zero blocks, it builds a worker and consumes nothing. Otherwise it caps workers at the block count and sets `ahead` to twice the worker count. Results must reach `consume` in block order even when the workers finish in a different order.

In their new home, the existing tests should keep pinning down the same things: in-order results across any worker count, a fallback when thread starts fail, a bound on how far reading runs ahead, and stopping at the first failure once all threads have ended. I would add cases for the indexed variant covering zero blocks, one block, fewer blocks than workers and many blocks, each checking that the consumed sequence is exactly the blocks' results in order. The link table tests left here must still pass unchanged, which shows the move did not disturb the link table's own use of the runner.